In the data grid, when a user types a value that the field rejects into a cell and then leaves it (Tab, Enter, or by clicking elsewhere), the rejection escapes through the view's own commit handling. After that, the grid stops committing edits in any cell. The grid should stay usable. The rejected text should remain in the open cell so the user can correct it, and focus should stay in that cell instead of moving to wherever the user clicked.

Right now the grid's delegate only overrides setEditorData and setModelData. When the user leaves a cell, the view's default handling commits through setModelData, and that writes the line edit's text into the field. If the field refuses the text and throws, the exception unwinds through Qt's item view commit path. Qt does not expect that. It leaves the view's internal editing state half-updated, and from then on no cell of the grid commits. So the fix is to make sure the write happens somewhere an exception can pass through safely, before the view's own handling begins.

The delegate already sees editor events through its eventFilter. I plan to override that filter and detect the events that end editing in the way the view treats them: a KeyPress of Tab, Backtab, Enter or Return, or a FocusOut. For FocusOut I skip the write when QApplication::focusWidget() is the editor or one of its children, for example the line edit's own context menu. On those events I call setModelData myself with m_grid->model() and m_grid->currentIndex(), and then pass the event on to QStyledItemDelegate::eventFilter. If the write throws, I rethrow so the application's usual error reporting still runs, presumably through the guarded application. Before rethrowing on a FocusOut, I call ui::keepFocus(editor) so focus goes back to the cell, which means the header for that helper has to be included. A further commit by the view after a successful early write should be harmless, because it writes the same text again.

Tests should check three things. First, that Tab, Enter and clicking away with an invalid value all leave the text and the focus in the editor. Second, that a later valid edit in any cell still commits. Third, that opening the editor's context menu does not trigger a commit.